The database layer reports outcomes inconsistently. A statement's error is an optional that is empty on success, so every check reads backwards. Query rows can be read without looking at the error first. Updates and deletes never say how many rows they changed. Large reads must be held in memory all at once. Long numeric ids may not come back exact. I want every call to return either its value or its error. Writes should report their row count. Rows should be readable one at a time. Numeric ids should stay exact, and there should be an optional file that logs the statements the program runs.

Today `execute` and `append` return `MaybeError`, a `std::optional<DbError>` that is empty when things went well. That is why the tests read `QVERIFY(!m_escape.execute(...))` for success and `QVERIFY(m_escape.execute(...))` for the expected failure of dropping a missing view. `select` returns a `QueryResult` with `rows` and `error` side by side, so a caller can read `rows` and never look at `ok()`. `openSecond` hands back a possibly null pointer and reports the reason through an optional `MaybeError*` out-parameter. Each call has its own convention, and none of them says what an update or delete touched.

One alternative is to keep these shapes and bolt on more fields: a row count next to `QueryResult`, say, or a second out-parameter. That keeps the inverted truth test and still lets rows be read without checking for an error. I would rather move everything to a single value-or-error type. `select` yields a `RowSet`, `execute` and `update` yield the number of affected rows, `open` yields nothing, and `openSecond` yields the connection. A success then tests true, the value sits behind `->` or `*`, and the error behind `error()`. A zero-row update is not a failure in itself. The caller decides, so a small helper turns a zero count into a `NothingChanged` error, which should not count as retryable. A helper that runs several steps in one transaction and rolls back at the first failure fits the same type.

Reading rows one at a time needs a callback form that keeps a single row in its set and returns the row count. For a bad table it must fail rather than return zero. Numbers need care. Over ODBC, numeric and decimal columns probably arrive as text. An 18-digit key like 201903051407313112 is past what a double holds exactly. So whole values, including ones with only zeros after the point, should go in as 64-bit integers, other parseable text as reals, and anything else as the plain variant. Empty text must not parse as zero.

The trace file is meant for replaying by hand. Each statement gets a comment header with a millisecond timestamp and, probably, the connection's name. Bound values follow on a `-- values:` line, text values as N-quoted literals, with quotes doubled and CR/LF written as escapes so each entry stays on one line. Then comes the statement exactly as the program wrote it, before translation for the embedded engine, and a closing `GO`. Setting an empty path turns tracing off. Alongside this goes a `quotedUnicode` form that writes typed text as an N'...' literal with quotes doubled.

Every caller of the old shapes has to move over. The statements test becomes `Result<RowSet>` and flips its `fails` comparison to `has_value() != fails`. The connection tests need a small `count` helper on the fixture, which probably still has to be written. Other callers across the program still need a look.

The tests should pin down the following. Column lookup by index as well as by name. The 18-digit id read back exactly through both `id` and `text`. Greek text and a datetime with milliseconds. `1234.5` read back as text. Exact affected counts of 1, 2 and 0. The not-retryable `NothingChanged` error. The rollback inside the transaction helper. A closed connection failing on every call, with a missing file reported as a refused connection and never created. Finally, the trace layout line by line: four `GO` lines, the header pattern, the untranslated select, the escaped values line and the parameterised INSERT.